When several image widgets are pushed to the screen at once through `VrImageWidget::showNow`, a see-through widget lying over one of them can be painted over. Today only siblings directly above a bar in its own parent are noticed. A translucent overlay that sits above one of the bar's containers is missed, so the new picture covers it until the next full repaint. Widgets whose updates are disabled are also painted anyway. Overlays must stay visible on top wherever they sit in the widget tree. Bars with nothing on top should still show the new level immediately.

`showNow` collects the visible region of each listed widget in window coordinates. It then either paints the pictures straight onto the window or leaves the work to the window's normal paint cycle. The direct path is allowed only when every widget is opaque, shares one window, and has no see-through sibling above it. That sibling check looks at one level only. It scans the children of `widget->parentWidget()` after the widget and compares their geometry with `widget->geometry()`. A translucent widget that is a later child of the grandparent, or of any higher ancestor, and overlaps the bar is never seen. The direct paint then draws over it. A second gap is that a widget with `updatesEnabled()` false is still counted in the region and still painted.

I plan to move the overlap test into a small static helper that walks from the widget up to its window. At each level it looks at the children of the current ancestor's parent that come after that ancestor. Each sibling must be compared against the widget's own rectangle mapped into that parent, using `mapTo(parent, QPoint())` and the widget size. It must not be compared against the ancestor's geometry, or a large container would wrongly make every bar behind it go indirect. The helper returns on the first visible, non-window, non-opaque sibling that overlaps. Opaque siblings can stay out of the check because `visibleRegion` already clips them away. A top-level widget returns false at once, since the walk stops at `isWindow()`. There is also a null-parent guard.

Widgets with updates disabled should be skipped in both loops: the one that builds the region and decides `direct`, and the one that draws the pictures. That way they neither change the choice nor get drawn.

A test should place two horizontal level bars in one window. A small transparent label holding a white block goes over the first bar only. Both bars are then shown together across several levels. The pixel under the label must stay white every time. The uncovered second bar must show green exactly when the level is full. A case with the overlay above a container of the bar would also be worth adding, because that is the case the one-level check misses.